The screenshot tool for the word-processor editor only ever shows the built-in sample and captures a single page. That leaves no picture of where one page ends and the next begins, and no way to see how a real document looks. I want an optional third argument that names an RTF file to load in place of the sample. I also want an extra screenshot that shows a page boundary, so pagination can be checked visually.

Right now the program takes an output folder as argv[1] and, optionally, an install folder as argv[2]. It always calls editor->loadRtf(kSample) and then saves captures such as editor-page.png at 75% zoom. The sample is probably too short to reach a second page, so nothing shows the gap between pages. I'll read an optional argv[3] as a sample file path. If it is empty I keep kSample; otherwise I call loadRtfFile. Existing callers who pass two or fewer arguments see no change.

For the page-break shot, I'll use a QTextCursor at End to append about forty filler paragraphs, which should push the text onto a following page. Then I zoom to 50 and scroll the vertical scrollbar so the bottom of page one and the top of page two are in the viewport together. The editor knows the page geometry but doesn't expose the page height. So I'm adding a small accessor, pageSizeInPixels(), built on pagePixelWidth() and pagePixelHeight(). I set the scroll value to 60% of that height. I considered a hard-coded pixel offset, but it would break when zoom or the page size changes. I need to process events after the zoom change and again after the scroll, or the grab catches a stale layout.

This is a screenshot harness, not a test. What matters is that it runs with or without the third argument, and that editor-pages.png actually shows a page boundary. A missing or unreadable sample file should still produce images rather than crash. I still need to check how loadRtfFile handles that case.